When a run holds more than memory allows, for example a very long list, the tool dies without its usual failure report. It should end like any other failure: the run-time error line on the console, the matching exit code, and whatever it already wrote kept.

Right now main calls Run and reports only the Failure it returns. A Failure here is just a system error code plus a Place address, and FailureReport turns it into "Runtime error N at XXXXXXXX" followed by CR LF. A std::bad_alloc thrown anywhere inside Run is not caught, so it escapes main and the process ends with no report. Catching bad_alloc around Run in main is the narrowest fix. The catch converts the exception into an ordinary Failure, so the existing report-and-exit path handles it unchanged.

The other tool sharing this scheme reports exception-style messages and needs a new FailureKind. This one has only run-time error lines, so I do not add a kind. I reuse InOutFailure with run-time error 203 and one fixed place, kPlaceOutOfMemory at 0x00402A1E, whatever allocation actually failed. Both values live in this header, the place next to the other places.

The exit code then becomes 203. The script file keeps whatever was already written. A test should force an allocation failure and check the exact console text and the exit status.